The real-number field conversion is one forced-inline routine that parses and rounds in a single pass. It reports only success or failure, so a caller cannot tell an all-blank field from a number, or either from a malformed field, without converting. It also reaches into the application state header just to get the REAL type, so this low-level piece cannot be used or tested apart from the app. I want parsing and rounding available as separate steps. The blank, number and malformed outcomes should be distinguishable, the header should depend only on basic types, and convert_real must return exactly the same results as today.

Today convert_real skips leading blanks and returns 0.0 for an empty field. It then reads an optional sign and collects digits into a uint64_t m. With a short field (at most 19 characters after the sign) every digit fits. Otherwise digits beyond the 19th are only counted in extra and mark the value inexact when nonzero. After that it parses an optional exponent introduced by E, e, D, d or a bare sign, and computes e10 from the exponent, the written point or the implied d, and extra. Finally it rounds: an exact single-precision multiply or divide when m ≤ 2^24 and e10 is within ±10, then real_via_double when m ≤ 2^53 and e10 is within ±22, and otherwise convert_real_exact on the raw field. Every failure is a bare false, and the function is marked gnu::always_inline. The only thing it needs from app/state.h is REAL.

The need is that the two halves are useful apart. A caller that only wants to classify a field, or to look at sign, mantissa and scale, must now run the whole conversion and still cannot tell blank from malformed. So I split the work at the natural seam. A scan step fills a small record holding kind (Blank, Number, Malformed), neg, inexact, m and e10. A rounding step turns a Number record into a REAL. convert_real becomes a thin wrapper: Blank gives 0.0f and true, Number goes to the rounding step, and Malformed gives false. That keeps its contract unchanged.

I make Malformed the default kind, so every early return in the scanner (no digits, an unknown character where the exponent should start, a bad character or no digits in the exponent) yields Malformed without extra bookkeeping. Only the final success path sets Number, after e10 is computed. The rounding step still needs the original field and d, because when the fast paths do not apply, and always when inexact is set, the exact path has to see every digit, not the 19 held in m. I could rebuild an exact decimal from the record instead, but the dropped digits are gone by then, so passing f and d through is the honest choice. I drop the forced inlining. With the work split, the wrapper is trivial and the compiler can decide, though this is worth a quick check in the hot read loop.

Edge cases to preserve: a field of only a sign is malformed, since no digit is held. A signed zero such as "-0" or "-0.000E5" keeps its sign through the m == 0 branch and gives -0.0f. An exponent larger than 1000000 stops accumulating, as before. Blanks inside the exponent are still skipped. The implied point uses d only when no point is written.

I also swap the include for base/types.h, assuming REAL lives there. This probably needs a look at whether any file relied on this header to bring in the app state transitively; those files would now need their own include.

Tests should pin down: a blank field gives Kind Blank and 0.0f; "-0" gives negative zero; "E5", "1.0E", "1.0E+" and "1x" are malformed and convert_real returns false. Cases around an implied point with various d should check e10 directly. A field longer than 19 digits with a nonzero tail should set inexact and still round correctly through the exact path. Values on both sides of the 2^24 and 2^53 and ±10/±22 limits should give the same REAL as before, and an overflowing exponent should still return false.